Writing a spanned archive goes wrong in two ways. First, when a volume is written over an existing file of the same name, the free room for that volume is measured while the old file still takes up space. The writer then thinks the disk holds less than it does and splits the volume too early. The room should count the space the old file gives back. Second, an event handler (progress, message, span-copy, prepare-disk) may free the component during a spanned build. That must end the work cleanly, without touching freed memory or hiding the error.

When I start volumes or move to the next one, StartVolumes and NextVolume call FreeSpace on the volume name first and CreateSpanVolume after it. CreateSpanVolume probably creates or truncates the file at that name, though I still need to check that. If an old file is sitting there from an earlier run, its bytes are counted as used, so VolumeRoom comes out too small and RoomLeft reaches zero before the disk is really full. The fix is to measure after the volume is created. On the first disk the SaveOnFirstDisk reserve, clamped to zero by std::max, still comes off the measured figure. On later disks the raw free space is used, as before. I'll leave a short comment saying the measurement waits until the old file is emptied, so nobody reorders it again.

The other problem is the events. This file calls handlers directly with "if (OnX) OnX(...)": OnPrepareNextDisk, OnStartSpanCopy, the two percent callbacks in the copy loop, and OnShowMessage in BuildMessage. A handler that deletes the component leaves us running on a dead `this`. The base class now provides Fire. It copies the handler, holds a TObjectRef to the component, and throws EZipComponentGone if the component vanished during the call. The rest of the writer is moving to Fire, so I'll route every event here through it too and not add liveness checks one by one. Fire also returns early on an empty handler, so the null checks go away.

One catch comes from the exception type. EZipComponentGone derives from EZipError, and WriteZfcFile wraps GetNextDisk(1, first) in a catch of EZipError that just clears the name. That would swallow the "component gone" signal and carry on writing the .zfc file on a freed object. I'll put a catch for EZipComponentGone ahead of it that rethrows. Every catch of EZipError in this file is worth a second look with the same idea in mind, since that case has to pass through untouched.

Edge cases: in CopyDataToVolumes, each loop step fires progress and then calls ProcessMessages, which now also goes through Fire. A free inside either call unwinds out of the loop before RoomLeft or NextVolume runs. In NextVolume, OnPrepareNextDisk firing and then the component vanishing must stop work before CreateSpanVolume runs. ZipFiles now catches the exception when OnZipComplete frees the component. A free during BuildArchive, though, is not caught there, so it reaches the caller.

Tests should cover these points:
- Span onto a name whose old file is large, and check that the first volume's size reflects the free space after the old file is emptied, minus SaveOnFirstDisk.
- A negative SaveOnFirstDisk still reserves nothing.
- Handlers that free the component in OnShowMessage, OnStartSpanCopy, OnFilePercentDone and OnPrepareNextDisk end the build with EZipComponentGone and cause no use after free, which a sanitizer run would catch.
- The .zfc path does not swallow that exception.